Every time I print, the print panel opens on the system defaults again. It forgets the printer I picked, the number of copies, whether copies are collated, greyscale versus colour, and two-sided printing. So I have to set everything again for each job. Within one session, a print should start from what I chose last time. Cancelling the panel should keep nothing. A booklet's required binding should neither overwrite nor be overwritten by my usual two-sided setting.

At present printPDF builds a fresh QPrinter and runs applyPlan, then opens the panel. applyPlan sets duplex unconditionally, to DuplexShortSide for a booklet or DuplexNone otherwise, so nothing the user chose can survive to the next job. I'll add a small session-wide struct holding the printer name, copies, collate, colour mode and duplex, kept in a function-local static. It is applied to the new printer before applyPlan, and it is refreshed from the printer only after confirmPrint succeeds, so a cancelled panel changes nothing. Order matters: setting the printer name probably resets the other settings to that printer's defaults, so the name goes first. applyPlan should only force duplex when the plan asks for a booklet. Otherwise the remembered choice stands.

There are two edge cases. When the job forced duplex, the printer's duplex is not the user's choice, so keepFrom must skip it. Printing to a file (a non-native output format) is not a printer to return to, so the earlier name is kept. The header now needs QPrinter in full, because the struct stores its enums. Tests should reset the static around each case, check that a second print sees the first one's copies, collation and colour, check that a cancelled panel's edits are dropped, and check the forced-duplex and PDF-output rules directly.